While the program reads lighting from the controller or writes it on Apply, it lets every pending event run in between the transfer's steps. The LED page's preview send is one of those events, so its commands can land in the middle of a read or write sequence. Only plug notices and device event reports should get through during a transfer. Two related problems also need fixing. When a device event report's status read fails, the zero-filled reply is taken as "profile 0, Static". And whether the firmware prompt appears on controller arrival should follow the same prompt rule the rest of the firmware handling uses.

Right now both `PageProgress::DispatchPendingMessage` and the per-step loop in `OnApplySettings` call `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)`. That runs anything that is waiting, including the LED page's preview send, which is a low-priority posted event. The preview then sends its commands to the controller between the commands of a running read or write sequence. The transfer itself only needs two kinds of events to get through: the window messages that carry plug notices and event reports. The progress pages repaint on their own when `SetProgress` is called, so they need no general event pumping.

My plan is a small helper, `DispatchPendingWindowMessages`, that calls `sendPostedEvents(nullptr, platform::WindowMessageEvent::EventType())`. Both places will use it. I considered keeping `processEvents` and excluding user input with a flag, but that still lets arbitrary posted events through, and the preview send is exactly one of those. Filtering by event type states the intent directly. The preview is not dropped; it just runs after the sequence ends. One difference from before: the observer hook used to process pending events for up to 1 millisecond, and now it delivers every window message that is queued at that moment. That seems right, because a plug notice must not wait behind an event report. I'll reword the class comment to match.

In `OnDeviceEvent`, the return value of `ReadStatus` is currently ignored. A failed read leaves `status` zero-filled, and the code then acts as if the controller reported profile 0 with the Static effect. The fix is to return early when `ReadStatus` returns nonzero, alongside the existing `busy_` check. I also want to know when a report has been fully handled, including ignored ones. Tests can then wait on that instead of sleeping. A scoped counter whose destructor increments `eventReportsHandled_` covers every exit path. The header gets the member and an `EventReportsHandled()` accessor.

In `OnControllerArrival`, the prompt currently shows whenever `restartedAfterUpdate_` is set. That flag may already have been true before this check, or it is set by this check's `kUpdateAvailable`. I'd rather ask `fwstatus::DecidePrompt` with `ControllerMode::Application`, the check result, and the flag's value from before this check. The rule then lives in one place, and the prompt appears only when the decision is not `None`. The flag still becomes true on an available update, so the controller is not handed back on exit until the prompt lets the program continue. I still need to confirm what `DecidePrompt` returns for each combination, so that an earlier updater start still prompts as before.

Tests need a look. The Apply flow test watches the progress pane with a zero-interval `QTimer`. During the write only window messages are delivered now, so that timer probably never fires mid-write. Instead, an event filter on the pane can watch `QEvent::Paint` and check, at each paint, that the files are already written and the buttons are hidden. The tests should also cover three more things: a failed status read leaves the selected profile and effect unchanged, `EventReportsHandled` still advances for it, and a preview send queued during a transfer reaches the controller only after the transfer's last command.